A device-config get answer that arrives cut short, with only the op byte or with a count but none of the values it counts, is read today as a successful answer with no values. It should instead be reported as unreadable, with a logged reason, so the waiting get fails rather than quietly receiving an empty list.

In `decodeReply`, a get answer's values are decoded only when `length > 5`. Anything shorter falls through with an empty `QStringList` and returns true. So an answer of just the op byte, or a few bytes after it, looks to the caller like a valid empty answer. A 5-byte answer, which is the op plus what is probably a count, also skips decoding entirely, so its count is never checked against the values that should follow. I will reject `length < 5` outright with a "设备配置读取应答不完整" error that carries the length. From 5 bytes on, I will always hand the data to `DeviceReportDecoder::decodeStringList`, which probably already rejects a count with no values behind it; that needs confirming. I still need to check that it accepts a zero count with nothing after it.

The store's `parse` fails the open request of its kind when an answer is unreadable, so a truncated answer will now fail the get instead of handing it an empty list. Its `length > 5` guard before `valuesUnowned` needs a look. Tests should cover the op alone and 4 bytes (false, with the length in the error), 5 bytes with a zero count (true, empty), 5 bytes with a non-zero count (false), and a full answer (its values).